Several files have drifted away from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in a way the formatter would not produce, and some include groups are out of order. Any formatter run or format check then rewrites or flags code nobody meant to touch, which clutters reviews. I want these files brought in line with the configured style so that a format check on them comes back clean, with no change to what the code does.

In this file, `QHCycleScrollView::create` schedules the carousel's repeating animation timer with `platform::NSTimer::scheduledTimerWithTimeInterval`. It passes no target and a `bindWeak` callback that calls `animationTimerDidFired`, then pauses the timer. In `build`, `setAutoresizingMask` gets an OR of six flexible-size and flexible-margin flags. Both calls were wrapped by hand. The timer call puts all its arguments on continuation lines. The mask splits the flag chain in different places from the formatter. The same kind of drift shows up elsewhere: long signatures, `setAutoresizingMask` calls, a `registerDefaults` call, `MessageManager`'s timer and query calls, and the `NSTimer` declarations in the header. One file also has its includes out of order.

I run the project's formatter over the affected files rather than hand-editing them. That way the result is exactly what later runs will produce, and the files stay stable once formatted. A hand fix could simply be undone by the next formatter run. I leave the existing comment above the timer untouched. It explains why the timer takes no target and why the destructor invalidates it.

The risk is a change in meaning, so I check every reflowed call. The arguments must stay the same and in the same order: `animationDuration`, `nullptr`, the bound lambda and `true` for repeating. The six mask flags must stay the same, with only the line breaks before `|` moving. The include reordering should not matter as long as each header includes what it needs, but that still needs a build to confirm. No new test is needed. The existing build and tests should behave the same, and a format check on these files should report nothing to change.